When the campaign UI memory file is read and something in it is left out, the file should be set aside before the next save overwrites it, and the log should say so. Today the calls that mark the file as damaged are separate from the messages, with the conditions written out twice. Some left-out content does not mark the file at all: the cut entries each section reports are logged but never set aside. Every message about dropped content should mark the file, and messages about content that is kept should not.

Right now `Lines()` does two jobs. It builds the strings that `ApplyCampaignUIMemory` logs with `LOG_ERROR`, and along the way it calls `GSafeFile::NoteDamaged(m_path)` under conditions of its own. One call covers `m_linesLeftOut`, `m_fleetLines` and `m_otherSections` together. A second covers `again` and `unknown`. A third covers the no-[ui] case when `m_hasContent` is set. The lines from each section's `CutEntriesLines()` are pushed as plain messages, and nothing notes the file for them. So a file whose only fault is cut entries loses those entries at the next save, with no copy kept. That is the gap. It comes from keeping the "is this damage" decision apart from the message that describes the damage.

Elsewhere the code now ties the two together through `LOG_DAMAGED(path, text)`, as the challenge list, the message list and the usage metrics do. I want the same here, but `Lines()` only collects text and the logging happens later, after a check that skips repeats. So I give each line a flag. `Lines()` returns small records holding the text and a `damage` bool, and a static `Damage()` helper builds a flagged one. At the logging site, flagged lines go through `LOG_DAMAGED(path, ...)` and the rest through `LOG_ERROR`. The duplicated condition blocks disappear, because the flag sits on the very line that says something was left out. I could have kept calling `NoteDamaged` inside `Lines()` and just added the missing case for cut entries. But that keeps two lists of conditions that can drift apart, which is how this gap opened.

Each line has to be sorted correctly. Lines past the limit, fleet lines that are not an id and place, cut entries, keys given twice, unknown keys and unknown sections are all dropped from what is written back, so they are damage. Values that are not numbers, window flags that are neither 0 nor 1, and the cut-off last line are told, but nothing is left out of the file, so they stay plain. The no-[ui] line is damage only when `m_hasContent` is set. An empty file has nothing to keep, and that matches the condition the code uses today.

One thing moves. The note used to happen on every call to `Lines()`. Now it happens only when the lines are actually logged, which is after the `LastTold()` check returns early for the same file read a second time. The first read has already logged those lines through `LOG_DAMAGED`, so the note is probably still in place for the second read. I still need to check that the damage note lasts until the save and is not cleared between reads. I also need to check that the `path` passed to `ApplyCampaignUIMemory` is the same string as the reader's `m_path`, since `LOG_DAMAGED` now uses the former.

The call site's type changes from a vector of strings to `auto`, and the loop logs `line.text`. `CutEntriesLines()` is iterated by non-const reference so each line can be moved into `Damage()`. That only works if it returns a temporary vector, which I should confirm. Nothing else in this file reads `Lines()`, as far as I can tell, but I need to search the project for other callers.

A test should pin down which cases cause the file to be set aside and which do not. A file with only cut entries should now be kept aside. A file whose only fault is a non-numeric value or a bad window flag should not. A file with no [ui] section and some content should be kept aside, and an empty one should not. Each line's text should stay as it is today, and reading the same file twice should log its lines once.